Checking a name list today means reading the whole list into memory before any source begins. Very large lists, or names piped in from another program, should stream through the checks instead. Memory should stay bounded even when one registry server is slow and answers must still come out in order.

RegistrySource::Check currently takes a span of every name. Each Job's index is a position in that span, Finish looks up names[job.index] to decide whether to attach an A-label, and the referral ordering keeps per-position state across the whole list. All of this assumes the list is complete and held in memory. I am switching Source::Check to pull from a NameFeed. The run then takes names on demand and tracks only the ids between the earliest unanswered name and the newest one taken, using a deque of ids and answered flags that slides forward as the front is answered. Because the name text is gone from the run, Finish cannot compare against it, so each Job records idn itself.

An unbounded pull would just rebuild the whole list behind one slow server. To prevent that, I am adding a window option to RegistryOptions, defaulting to 65536. It should be large enough to keep every server busy and small enough to bound what stays buffered. The Check in the base class is probably still the span overload, so using Source::Check keeps it visible. RegistrarSource needs the same conversion, with chunks built from Next(). Tests should check that answers arrive under the feed's ids, that the window never holds more than its size, and that IDN A-labels are still reported.